The same logic lives in several places in the Pascal runtime and compiler. The rule that turns a three-way comparison result into the answer for `=`, `<>`, `<`, `<=`, `>` and `>=` is written out twice: once for constant folding and once for variant comparison at run time. Replacing a string cell while releasing its old contents is also hand-written in more than one place. The copies can drift apart and make compile-time and run-time results disagree. Each rule should exist once, with behaviour unchanged.

Right now this file has its own `cmpResult(Tok, int)`, which `fnCmp` uses after `compare(x, y)`. The compiler has a copy, `cmpResult(int, int)`, with the same switch, and anything that is not Eq, Ne, Lt, Le or Gt falls through to `c >= 0`. `fnToStr` and `fnVarToStr` each build a `StrRep` with `strMake`, store it in `a[0].s` and then release the old pointer. That is the same sequence as the `setStr` helper kept privately in another source file. Nothing is broken yet, but a fix to one copy would silently miss the others.

I'll move the comparison rule into the shared header as an inline `compareResult(Tok, int)`. `fnCmp` will call it directly, and the compiler's `cmpResult` becomes a thin wrapper, so its int-typed call sites don't change. `setStr` and its `sv` companion leave their anonymous namespace for a shared place, probably a runtime header, that both files include. Then `fnToStr` and `fnVarToStr` each become one call. I prefer this to keeping per-file copies because these rules decide whether constant folding and run-time variant comparison agree. `setStr` still releases the old value only after the new one is stored, and `varToStr` returns an owned `std::string`, so the view passed in stays valid for the call.

One edge case needs checking. `fnVarToStr` used to store `nullptr` for a Null variant, and it will now pass an empty string. That matches only if `strMake` of an empty view yields `nullptr`, or if an empty rep is treated the same everywhere. Tests should cover all six operators, both folded and at run time, with matching results. They should also check that `VarToStr` of Null gives an empty string and that repeated string assignment does not leak.